Every ctl command ends the same way: it writes the result JSON with its payload and returns the exit code. Each command file still repeats that ending by hand, some through a local helper and some inline. Password masking is duplicated too: the zone commands and the settings command each keep their own copy of the "********" text and their own empty-or-set check. I want one shared ending and one shared masking rule, so the commands cannot drift apart. Command output and exit codes must stay exactly as they are now.

In the zone commands, the file-local `Finish` takes the whole `CtlContext`, writes `ResultJson(result, host, payload)` to `context.out` and returns `ExitCodeOf(result)`. `ListZonesCommand`, `OnListedZone` and `AddZone` all end through it. `RecordJson` masks `SqlDBPass` with a local `kHiddenSecret`. When the value is empty it falls back to `JsonText(value)`. The settings command keeps its own copy of the same constant for `DefaultDatabasePassword`. It also writes its JSON inline and returns a literal 0. The address, extract and server-list commands write the JSON and call `ExitCodeOf` by hand as well. That is many copies of two small rules.

I'll put both rules in the shared ctl header next to `ExitCodeOf`. The first is a function that takes the output stream, result, host and payload, with the payload defaulting to an empty object. I'm passing the stream rather than the context because all it uses is `out`, so any caller can use it. The second is an inline helper that gives "" for an empty secret and "********" otherwise. In the zone file, `Finish` and `kHiddenSecret` go away. The call sites call the shared function with `context.out`, and `RecordJson` uses the secret helper for `SqlDBPass`. The server-list command has its own `Finish` that first tells the host about a failure. It should keep that step and hand the writing to the shared function, not be merged away.

The empty case needs care. The zone path used `JsonText("")` for an empty password, and the helper returns a plain "". Both should come out as an empty JSON string, but I should check that `JsonText` adds nothing for empty input. The settings command will now return `ExitCodeOf(Done)` instead of a hard-coded 0. The header comment on `ExitCodeOf` says done maps to 0, so its exit code should not change. The same check applies to the other commands that switch over, since they already used `ExitCodeOf`.

Tests should check the output, not the refactor. Showing a zone with `SqlDBPass` set must print "********" and never the real text. Showing one with an empty password must print "". The settings output must do the same for `DefaultDatabasePassword`. Listing, adding, and showing a missing zone should keep their payload keys and their 0, 1 or 2 exit codes. A failing address lookup should still exit non-zero and still carry its `address` and `echoUrl` keys.